Every write path in the journal (starting a job, recording a row being sent, ending a job) repeats the same opening: check the journal is writable, take an immediate write transaction, and report a failure if that fails. The copies can drift apart, and nothing explains why the transaction is taken immediately rather than deferred. Each of these paths should open its transaction in exactly the same way, with that reason written down once, so a later write path cannot start a transaction differently. What each path records, and how it reports failure, should not change.

Today `startJob`, `rowSending` and `endJob` each begin with the same block. They return false if `writable_` is unset, run `BEGIN IMMEDIATE`, and if that does not return `SQLITE_OK` they return whatever `writeFailed(code)` gives. The immediate form matters. A deferred transaction would only take the write lock at the first insert or update, so a competing writer could make us fail halfway through. With `BEGIN IMMEDIATE` we wait within the busy timeout before doing anything. That intent lives only in the repeated code, not in any comment.

I'll pull the opening into one private member next to `writeFailed` and `commit`, declared in the class header, with a comment about why the transaction is immediate. It returns true when the transaction is open, and otherwise false or `writeFailed`'s result. Each caller then simply returns false when it gets false. I prefer this to folding the begin into `commit` or into a scoped guard. `commit` already handles the end of the transaction, and `rowSending` and `endJob` call `writeFailed` directly in the middle, so a guard would change how rollback happens.

There is one subtlety. The callers used to return `writeFailed`'s value directly. Now a true from it would be read as "transaction open". The end of `writeFailed` returns false, but I need to check that no earlier branch returns true, or the caller would go on without a transaction. Every method also reused the `code` variable from the begin. In `startJob` it can become a const local from the insert. In `rowSending` it is first set from `storeOutcome` or `SQLITE_DONE`. In `endJob` I have to initialise it to `SQLITE_OK` myself, because a job with no outcomes skips the loop and still passes `code` on afterwards. Before, that value came from the successful begin.

Tests should check that all three methods return false on a read-only journal. When a second connection holds a write lock past the busy timeout, each should fail at the begin and go through `writeFailed`. `endJob` with an empty outcome list should still end the job. `startJob` should still hand back the new row id in `jobId`.